The relocated uninstaller copy now removes its own temporary folder when it ends. Anything it cannot delete, including its own running executable, is moved into a holding folder, and the copy logs what it moves and deletes. The relocation and copy-run tests still assume the old behaviour: that the "{GUID}.tmp" copy folder stays behind with its files, and that a copy which ends quietly writes no log lines. The tests should check that the copy ran from such a folder directly in the temp directory and left nothing behind. They should also still catch any unexpected log output.

Today the silent stage-1 relocation test lists the copy folders in temp and asserts there is exactly one. It then checks that Uninstall.exe, Netlark.dll and 7z.dll are inside, that Riradize.exe is not, and that the relaunch ticket was consumed. The missing-App-Paths test asserts one copy folder. ValidTicketServesOneRunOnly and the FailureTable rows without an expected line require the log to be completely empty. All of these break once the copy clears its folder at its end, which is what the engine side now does. RemoveOwnTempCopyFolder moves the running executable aside instead of registering the folder in place, so the folder vanishes. The log also gains lines naming the copy folder, or the holding folder under the system's Temp.

Once the folder is gone, its contents cannot be inspected, so the evidence has to come from the copy's own log. The line "cut ...\Uninstall.exe to ... success" tells me which folder the copy ran from. I will add a helper, RanAsClearedCopy, that searches the joined log for that line. It checks that the folder begins with the temp path, that the rest matches a braced 36-character GUID followed by ".tmp", and that CopyFolders(temp) is now empty. It returns an AssertionResult so that a failure prints the log or the offending folder.

I could instead look inside the holding folder for the moved files. That would tie the test to how the engine names and places holding folders. What the copy reports about itself is the better contract for a relocation test. The per-file checks and the ticket check in the stage-1 test go away, because a folder that no longer exists cannot hold a leftover ticket.

For the "no lines" expectations I will add OtherThanClearing. It drops any line that contains the copy folder without its trailing backslash, so lines naming the folder itself also match. It also drops any line containing the system Windows directory followed by "\Temp\{", built from GetSystemWindowsDirectoryW. Whatever remains must be empty. The holding prefix only covers the Windows drive, so a temp directory on another drive would probably need "X:\.temp" added as well; that still needs a look. The failure messages call front() only when the vector is non-empty, because they are evaluated only when the expectation fails.

ValidTicketServesOneRunOnly runs the copy twice in the same folder. The first run would now clear that folder, so I will hold Uninstall.exe open for reading, sharing only reads, for the duration of the first run. That way it cannot be moved aside and the folder stays. The handle closes before the second run. After the first run the test asserts there is no "illegal call", nothing beyond clearing lines in the log, and that the ticket file is gone. In FailureTable each row clears the folder for the next one. So each row first recreates the directory and copies Netlark.dll back in, before the program and the optional 7z.dll. After every run it asserts the folder no longer exists, however the copy ended.

Together the tests pin down four things. The copy really ran from a GUID-named folder directly in temp. It left that folder behind in no case. It still passed the launch check without "illegal call". It wrote nothing beyond its clearing lines unless a row expects a specific line. The request and exit-code expectations stay as they are.